Every upstream dial through an authenticated proxy builds a Proxy-Authorization value, and today that costs several throwaway heap allocations: the "user:password" string, its base64 form, and the final "Basic …" string. The dial path also suspends on the session lock and allocates a waiting coroutine frame each time, even though the lock is almost never contended. I want this hot path to allocate as little as possible: the header value built with a single allocation and the uncontended lock taken without suspending. The header value and the exported base64 helper must keep producing exactly the same output.

Right now proxy_authorization formats "{}:{}" into a temporary std::string, hands it to base64_encode, which allocates a second string sized by sodium_base64_encoded_len and pops the trailing NUL, and then fmt::format wraps the result in "Basic {}" as a third allocation. upstream_authorization always does co_await shared->lock.lock(), even when nobody else holds the lock. Since every dial goes through both, these costs add up for no reason.

I plan to factor the sodium call into a local helper that appends base64 to an existing string: it resizes by the encoded length, which includes the NUL, encodes in place at the old end, then pops the NUL. base64_encode becomes a thin wrapper around it, so its output stays the same. proxy_authorization formats the credentials into a fmt::memory_buffer, which keeps small inputs on the stack. It reserves scheme plus encoded length once, appends "Basic ", then appends the base64. The reserve counts the NUL byte, so the temporary resize never grows past capacity. For very long credentials the memory_buffer may still spill to the heap, which is acceptable. I keep the variant as one named constant so the reserve and the encoding can't drift apart.

For the lock, I call try_lock first and only co_await lock() when owns_lock() is false, then move the awaited guard into the same variable. I still need to check that the lock type's try_lock returns a guard compatible with what lock() yields and that move assignment releases nothing unexpectedly. Tests should pin the header for ordinary credentials, empty user and password ("Basic Og=="), and colons or non-ASCII bytes in the password. Each should compare against base64_encode. A test should also cover a contended lock, where upstream_authorization still waits and completes.